The engine's mode is fixed by the MAC_SERVICE_MODE variable at start-up, so tests cannot switch modes in one process or check how values are accepted without the process exiting. Request-log lines also lack a fixed prefix. Debug output should go out as single, non-failing writes.

Today mode() returns what MAC_SERVICE_MODE selected. An unset or empty value means debug, and "debug", "release" or "test" count only as exact matches. Any other value has already ended the process with status 2 before main. debug_print writes debug_prefix plus the text, but only in debug mode. Setting the variable from a test is too late, and a bad value kills the runner, so neither modes nor parsing can be tested in-process. I'll move the parsing into detail::parse_mode, which returns false instead of exiting. Start-up then exits on false, and tests can call it directly. I'll also add set_mode to override the mode. It is read without a lock, so it must be called before the engine is built and before any request is served. That keeps the hot-path read plain instead of atomic.

Next to debug_prefix I'll add log_tag for request-log lines. The engine's logging probably needs to switch to it, which still needs a look. debug_print should build prefix and text into one console write, so lines from concurrent requests don't interleave, and it must never throw. Tests should check the following. parse_mode accepts exactly the three names and the empty value, and rejects near-misses such as other casings or padded values. set_mode flips is_debug. debug_print stays silent outside debug mode.